The installed-program tests can only check that the start-up read reaches the clock. Sending a configuration file to the clock is never tested end to end. A run should be able to open a file, press "Send to clock" with no one at the window, and exit cleanly once the clock has acknowledged the last command.

TForm1 already implements the TransferHost callbacks for reads: entryRead, progressed, readFinished and failed. It has no override for the end of a send, so nothing outside the form learns that the clock acknowledged the last command. The test hook can tell that the start-up read ended because it watches the page control become enabled. A send has no visible sign that clean, and guessing from widget states would be fragile. I will override sendFinished inline and have it emit a new Qt signal, sendAcknowledged. The hook can then connect to that signal and quit with status 0. The signal goes in the public signals section, since the hook connects from outside the class.

Failures still go through failed, and they show boxes. The hook's box replacement prints each plain box and quits with status 1, and answers the relay question No without quitting, and the 30 s give-up covers a send that never ends. I still need to check that sendFinished is declared virtual in TransferHost, and that the send path calls it only after the final acknowledgement. A test should pin down that status 0 comes only from that signal.